Start-up is slow: the program reads all its data and project files first, and only then builds the main window. Messages raised while reading also have no window to sit on. The window should be built while the files are read, and look and behave exactly as it does now.

Right now `main` calls `project.start(home, args)`, then builds a `pramlet::MainWindow` on the stack, and only then parents `dialogs` to it. Reading and window building run strictly one after the other, so start-up pays for both in full. Any dialog raised during `start` has no parent window. The cleaner fix is a shared start-up helper that owns this ordering: it starts the project while the window is being made and hands the caller the window through a callback, so the dialogs can be parented early. Reordering the calls by hand in `main` would leave the benchmark child and tests to copy the sequence. The helper returns an owning pointer, so `main` calls `window->show()`.

An `ApplicationAbort` thrown during reading must still reach the existing catch and return 2. The benchmark child should move to the same helper, so start-up timings measure the real path. A test should build one window after `start` and one through the helper, then check three things: the callback gets the very window returned, the title and every page's named widget states match, and both keep behaving alike afterwards.